The GUI-thread caches for built-in drawings and made fonts each repeat the same hand-written block: a function-local static, a "drop at exit" flag, and a post-routine that clears the cache when the application goes away. That duplication invites drift and mistakes. I want one shared way to keep an object for the application's lifetime and drop it cleanly at exit, with both caches using it.

Right now builtInDrawings holds a static QCache<QString, QPixmap> built with a 32 * 1024 * 1024 cost limit. madeFonts holds a static QHash<FontSpec, QFont>. Each one keeps its own static dropAtExit bool. On the first call it registers a qAddPostRoutine lambda that clears the container and resets the flag, so a later QCoreApplication could register the routine again. Pixmaps and fonts have to go before Qt shuts down, which is why the clearing has to happen. The pattern is identical in both places and will probably spread to more caches, so I am pulling it into one helper, KeptForTheRun, in its own header. It is templated on the container type and forwards constructor arguments, such as the cache cost.

Each call site then becomes a single return. This only works if KeptForTheRun<T>(args...) yields a T& to one lasting instance per type. A temporary would leave a dangling reference. So the helper probably needs to be a function template, or a type that converts to T&. It also has to keep the re-arm-after-exit behaviour. One more detail needs a look: the arguments only count on first construction. That matters if another site ever uses the same type with a different cost.

A test should check three things. Repeated calls return the same object. The cache cost is applied. The content is cleared once the application object is destroyed, and the routine arms again when a new application is created.